The debug-info readers only answer yes or no. When a JDBG file, a TD32 block or a debug container is refused, nobody can tell why. The file might have the wrong signature, an unknown version, a bad checksum or an odd size. It might be cut short, damaged inside, or simply hold no usable names or lines. Each reader should report which of these it met, using one shared set of reasons, so that callers can explain a failed symbol load and tests can check the exact cause instead of a bare false.

Today ReadJdbg folds every header complaint into one condition and returns false. That condition covers a short file, a size not divisible by 4, a missing "JDBG" tag and a version byte other than 1. A checksum mismatch gives the same false, and so does a file that parses cleanly but yields nothing, because the function returns `found`. The TD32 reader and the container importer probably work the same way. A caller that gets false cannot tell a foreign file from a damaged one or from an empty one. That distinction is what someone chasing a missing stack trace needs.

I want the readers to return a small result carrying a status enum rather than a bool, with values Ok and Empty plus the refusal reasons: WrongSignature, Truncated, WrongSize, WrongVersion, BadChecksum and Damaged. An enum shared by all readers lets tests compare exactly, and callers can map it to text in one place. That is better than each reader building its own message string. Order matters once the reasons are split. The signature check comes first and needs only 4 bytes, so a short non-JDBG file reads as a foreign file rather than a truncated one. Next comes the header-size check, then size modulo 4, then the version, then the checksum, which is only tested when byte 5 says one is present. A file that passes all of these but finds nothing is Empty, not an error.

The container reader is moving onto shared byte reader and writer helpers. That is what lets it tell Truncated (the stream ends inside a table) from Damaged (a count the rest of the stream cannot hold). The test helpers drop their own TBlob for the same shared writer. This test file still builds an export directory with TBlob in the PE exports test, so that test has to move over. Put32 becomes PatchU32, Text becomes Chars, and the Bytes member becomes Data(). The bytes it builds must stay identical.

The new test should pin down one case per reason. For JDBG, it flips a byte inside a checksummed sample to get BadChecksum, sets the version byte to 2 to get WrongVersion, and appends one byte to get WrongSize. It cuts the sample to 32 bytes to get Truncated; I still need to confirm that is below JdbgHeaderSize. It feeds TD32 bytes to get WrongSignature and an empty writer's output to get Empty.

For TD32, JDBG bytes should give WrongSignature. A directory offset pointing past the end should give Damaged. A block with names but no module, line or symbol should give Empty.